The sand fill list's two cell-size items (the sandstone fill's cell size and the single fill's cell size) accept any text the user types. The refusal happens later, in the edit handlers: when the text has no number, is negative, or is too large for the brush's single-precision size in hundredths, the handler writes nothing and then puts the stored size back as formatted text. Other property pages now make the item itself refuse such text. This list should match them. A refused size should leave the item showing its previous value, and the edit code should only write.

Today `CLstSandFill::BuildTypeItems` creates a plain `CBCGPropFloat` for the lithology cell size. For a single fill it adds the prop straight from `CreateFillProp`. Neither item has any rule about what text it takes. The checking happens afterwards. `EditCellSize` calls `section::ReadHundredths`. `EditPlainFill` tests the result of `GetFillSubProp`. Either one, on refusal, calls `ShowCellSize`, which writes `FormatString("%.2f", ...)` back into the item as text. So the item briefly holds text the page will never store, and each handler carries its own repair path. The other pages I am bringing in line work differently. They attach a reader to the item, and the handlers just write. Examples are the sand settings page with `section::ItemSizeRule` and `HundredthsItemRule`, the border grid page, and the chart legend page.

I will give the lithology size item `section::HundredthsRule()` through `SetTextRule`. I will also attach `HundredthsItemRule()` with `ReadBy` to the single fill's cell-size sub-item, which `fill->GetSubItem(kCellSizePosition)` fetches. This is the same shape the sand settings page uses for its single fill, and it needs the `framework/ItemGroupsLine.h` and `section/SectionItems.h` includes. I considered keeping the handler-side refusal and only tidying it. That would leave this page as the odd one out, and it would keep a display path that writes hand-formatted text into a float item.

With the item guarding its own text, the handlers get simpler. `EditCellSize` calls `section::ReadHundredths` and applies the brush. `EditPlainFill` calls `GetFillSubProp` and then stores the style set and brush. If a read ever did fail despite the rule, `brush.size` keeps the value just fetched from `GetLogBrush`, so `ApplyBrush` re-applies the stored size rather than anything bad. In `EditPlainFill` the style set is also re-stored. I should still confirm that `GetFillSubProp` leaves both untouched when it refuses.

`ShowCellSize` now sets a `_variant_t` of the size in millimetres. The `CBCGPropFloat`, with its two decimals, formats it the same way as every other float item, instead of getting a `"%.2f"` string. It also skips a null item, which matters because `ShowTypeItems` may look up an item that the current fill type did not build. `LeadingCellSize` is still in the anonymous namespace. I need to check whether anything still calls it, or whether it can go.

Edge cases the rules have to cover match what the old comment listed. Text with no leading number, a negative size, and a size whose value in hundredths does not fit a float (`numtext::FitFloat` with `kHundredths`) must all be refused. A valid entry like "2.5" must become 250 in `brush.size`. Zero is probably acceptable, as before. For the single fill, I need to confirm that `kCellSizePosition` really indexes the cell-size sub-item of what `CreateFillProp` builds. Otherwise the rule lands on the wrong item, for example a colour or pattern item.

A test should type each refused form ("abc", "-1", and a value far beyond float range in hundredths) into both cell-size items. It should check that the item still shows the previous size and that the fill object's brush is unchanged. It should then type a valid size and check that the brush holds it in hundredths and that the item redisplays it with two decimals. The test should also switch fill types and confirm that the shown size follows the stored brush through `ShowCellSize`.